Several source files each define their own helpers and constants inside an anonymous namespace under short, generic names: a caller-name string for error reports, an enum of file families, a header-printing helper, a word-trimming helper and a unit number. They are fine as long as each file is compiled on its own. When files share one translation unit, though, as in a combined or unity-style build, these names collide and the build fails. The file-private names should be made distinct so every file builds in that setup. Messages, error stamps and behaviour must not change.

This file keeps a file-private constant, kWho, holding the caller label Fun."GridManJoin". It passes that label to strings::WriteErrorN and strings::WriteProgErrorN in Join::report, in the two places where the temporary file is closed or deleted, and in the count_report lambda inside GridManJoin. The grid writer has a similar constant named WHO, and other files have short anonymous-namespace names such as header, significant, FILE_UNIT and an enum Fam. Anonymous namespaces only keep a name private to its translation unit. If several sources are merged into one unit, which is probably what a combined build does, those names end up in the same scope, and kWho or WHO clash with another file's symbol of the same name.

The other option would be to put each file's helpers in their own named namespace, or to leave these files out of the merged build. Both add structure or build special cases for what is really a naming problem. A plain rename that adds the owner's name to each symbol is the smallest fix: kWho becomes a join-specific name, and the writer's WHO and Fam, the plane-rotation header, the keyword-parsing significant and the stats tables' unit and message constants follow the same idea. Nothing outside each file refers to these symbols, so nothing else needs to change.

The rename has to catch every use in the file. Join::report has both the prog and non-prog branches, the two tmp-close blocks carry the stamps 110224.1718 and 110224.1114, and count_report is a lambda in GridManJoin. If one use is missed, it either fails to compile or, in a merged build, quietly picks up another file's constant. The string value stays exactly Fun."GridManJoin", so the report text does not change. I still want to search the rest of the project for other generic anonymous-namespace names that could collide in the same way.

For tests, the merged build itself has to compile and link. A test that triggers a GridManJoin error, for example nV outside 1..dV in count_report, should check that the report still names Fun."GridManJoin" next to the same stamp. The same kind of check applies to the WriteGridStructV error paths.